Several MDI child windows (the list editor and the serial send-select window, at least) each carry their own copy of the logic that keeps the window maximized over the main window's child area whenever it becomes active. Fold that behaviour into one shared place so all such windows behave the same and fixes need making only once.

Today ListEditor::showEvent and SendSelectWindow::showEvent each do the same work. Each finds the QMdiSubWindow parent and returns if there is no frame, no mdiArea, or if its followsActivation_ flag is already set. Otherwise it sets the flag, connects the area's subWindowActivated to a lambda that maximizes the frame when it becomes active and is not yet maximized, and then maximizes it right away. The copies are identical. I'll move the logic into the shared window-parts helpers, next to UnloadWindow, as a free function that takes the widget and a reference to its flag.

Passing the flag by reference keeps each window's own state and avoids a base class. SendSelectWindow already derives from SerialTransferWindow, so a mixin would be awkward. The connection still uses the window as its context object, so it goes away when the window is destroyed. The flag must only be set once a frame and area exist. That way a show before docking can still connect later, and repeated shows never connect twice.

A test should check two things. Showing the window maximizes its frame. Re-activating the frame after it is restored maximizes it again, with exactly one connection made.